Reading a block back right after writing it can return stale bytes from disk while the write is still buffered. Only a few public read entry points flush buffered writes first, so any other path that reads a block sees old data. Every block read should reflect all earlier writes, whatever the entry point, without making reads noticeably slower when nothing is waiting to be written.

Today readBlocks, readSubnodeTree and treeSize each call writeOutPending at the top, but readBlockPayload, the place that actually calls file_->readAt, does not flush. Any caller that reaches readBlockPayload some other way, probably including other node-reading paths in this class, reads whatever is on disk and misses buffered writes. Adding the flush to yet more entry points would just recreate the gap for the next caller. So I want the flush inside readBlockPayload itself, right before the readAt, and the three entry-point calls dropped as redundant. I still need to check whether treeBytes reaches readBlockPayload for every block it reads, since treeSize now relies on that.

The cost is that a tree walk in collectLeaves now calls writeOutPending once per block instead of once per call. For that to stay cheap, the write-behind layer gets a way to report whether its buffer holds anything, and writeOutPending only calls flush, still wrapped in guarded, when it does. After the first flush in a walk the buffer is empty, so the later calls do nothing. A test should write a block and then read it through a path that previously skipped the flush, and check that the new bytes come back. It should also check that reading with an empty buffer never triggers a flush.